Several places in the code each carry their own small wrapper, or their own manual close calls, to make sure a raw file descriptor gets closed. That is the case for the netlink socket used to look up a TCP peer's uid, for the transfer folder's files, and for the liveness beat file. The copies drift and are easy to get wrong. Descriptor ownership should be handled one consistent way, with behaviour unchanged.

In this file, tcp_peer_uid opens a NETLINK_SOCK_DIAG datagram socket through a local NetlinkSocket class. That class's only job is to open the socket and close the descriptor when it goes out of scope, and it is non-copyable. The transfer folder code has a near-identical Fd class, and LivenessBeat closes its descriptor by hand in two places. I'll drop NetlinkSocket, include unique_fd.h, and construct a UniqueFd directly from the ::socket call with the same flags. The failure check becomes the object's boolean test rather than get() < 0, and the rest of the function keeps calling get() for setsockopt and the later calls.

A shared owner type is better than keeping a netlink-specific class, because the only thing special here is the socket arguments, and those read fine at the call site. One thing still needs a look. The transfer folder code names it platform::UniqueFd, so I should check that this file resolves UniqueFd in scope, either through its namespace or a using declaration. A test should pin down that a socket failure still yields nullopt and that no descriptors leak across repeated lookups.